The window fixture builds its window once, in SetUp. The fit test loops over languages, so every language after the first is checked against rows built in the first language. Each language should get a freshly built window, as a real start of the program would. Only then is the action button's translated label really tested.

Right now SetUp binds the thread handlers and then constructs the UpdaterWindow over icon_, wraps it in UpdaterWindowTestAccess and binds wxEVT_THREAD on it. TearDown holds the whole shutdown inline. If window_ is set, it drains the downloaders, waits until the installer is null, pumps events, destroys the window and clears the pointer. A test cannot get a new window in the middle of a run without copying both halves.

I'll split each half into its own method that tests can call. Window construction becomes CreateWindow, which SetUp calls last. The guarded shutdown becomes DestroyWindow, which does nothing when window_ is null, so TearDown can call it without a check. I add one more Pump after the destroy so the deferred deletion actually runs before a new window is built. Doing it this way, rather than tearing down the whole fixture, keeps icon_ and statusBar_ alive across languages. The fit test then calls DestroyWindow and CreateWindow once per language and checks that the driver row's Update button carries the translated label.